The look-and-feel source for the hub UI does not match the project's configured formatting style. Its logical-not operators have a space after them, as in `! button.isEnabled()`. Its C-style casts have a space before the operand, as in `(int) (...)` and `(float) textArea`. One function signature, `drawScrollbar`, wraps its parameter list earlier than the column limit requires. As a result, running the formatter produces spurious churn in this file, and reviews get noisy. The file should be brought in line with the formatter's output. Behaviour must not change at all.

In this file, `drawButtonBackground`, `drawLabel` and `drawTextEditorOutline` write negations as `! x` with a space. `drawLabel` and `drawScrollbar` write casts like `(int) (...)` and `(float) juce::jmin(...)`. The `drawScrollbar` definition also splits its trailing `bool isMouseOver, bool isMouseDown` across two lines. The project's formatter wants no space after a unary `!`, no space after a cast's closing parenthesis, and parameters packed up to the column limit. Because of that, every formatting pass rewrites these spots. That is the whole problem: a style mismatch, not a logic bug.

The simplest fix is to apply the formatter's output to each offending spot. I will not loosen the formatter configuration to accept the hand-written style. The rest of the project presumably follows the configured rules, so the code should conform to them, not the other way round. Function-call spacing like `juce::jmax (1, ...)` with a space before the parenthesis stays as it is. The configuration evidently expects that, since those calls keep their spacing. I only touch the negation, cast and parameter-wrap issues.

Edge cases are really about not changing semantics by accident. Removing whitespace after `!` or after a cast cannot change parsing. In the `drawFittedText` argument, the expression `(int)((float)textArea.getHeight() / font.getHeight())` must keep its nesting. The float division has to happen before the int truncation, and `jmax(1, ...)` still clamps the line count to at least 1. Likewise the thumb corner radius stays half the smaller thumb dimension. Rejoining the `drawScrollbar` parameters onto one line must keep the parameter order and names identical. The declaration in the header probably also needs a look, in case it has the same wrapping, though it does not have to match textually.

Other files in the project may carry the same style drift, and the same formatter run probably fixes them too. No new tests are needed, since nothing observable changes. The meaningful check is that the build still compiles cleanly and the UI renders identically. A formatter check in CI, run in dry-run mode with errors on changes, would pin this down and stop the drift from coming back.